Computing a chart through the chart service reports a failure in pieces. It returns a bare code, and callers must then ask the service object separately whether the partner's chart failed and what the German reason was. That state lives on the service between calls. Callers should get the whole result, with code, reason and whether the partner failed, back from the one call. Technique computations should report the same way.

Right now computeChart returns ChartCalc's int code. It writes the reason into m_lastError and the partner flag into m_failedOnPartner, and it clears both at the start of each call. ChartWorkflow reads failedOnPartner() twice and getLastError() afterwards, so the answer depends on the service object keeping its state until the caller asks. That coupling is why I want a value return: an Outcome deriving from CalcStatus (code, reason, failed()) that adds onPartner. Then the service has no members left and nothing is left to reset. I prefer this over keeping the getters next to a richer return, since two sources of truth would drift. ChartTechniques::compute gets the same treatment and returns a CalcStatus. Its internal fail() bookkeeping probably moves into a private computeTechnique, with the field renamed to m_failure.

The callers in ChartWorkflow need updating: the two computeChart sites and computeTechnique. The tests must compare .code instead of the return value. The failures test should pin down that a failed outcome carries InvalidBirthData, the correct onPartner and a reason starting "Ungültige Geburtsdaten: ". It should also check that a later success on the same service has an empty reason and onPartner false.